The booking and cancelling operations take the raw command as a numbered field array. They also write the polling cycle's counters themselves. Because of this, callers and tests have to know which slot number holds which value, and the numbering is not the same across commands. For example, slot 8 is the phone for a booking but the patient id for a cancellation. The operations should take a request with named parts and report their answer together with whether the schedule changed. The hostile-value tests and the other booking tests should then say which value they vary by name, not by number.

Today the hostile-value test describes each injected value with a `Placed` entry whose `field` is an int. The comment explains the encoding: 1 to 10 picks a slot in the command, 0 means the surname of patient 77 in the directory, and -1 means the initials. `BaseFields` builds each operation's working command as a list of number–text pairs, and `Command` turns that list into `ReplyFields`. `Run` then passes the fields, mutable, to `BookSlot`, `BookSlotByPolicy`, `CancelBooking` or `CancelBookingByPolicy`, along with `cycle`. Every operation returns a bare answer string and leaves its effect on the schedule in `cycle`.

The numbers are the real cost. In `BookSlot` slot 8 is the phone and slot 9 the patient. In `CancelBooking` the patient sits in slot 8. A reader has to keep that table in their head, and a wrong number still compiles. Passing `cycle` into the operations also ties them to the polling loop. That is why the cancel test asserts on `RaspAge` and `BusyPending` instead of on anything the operation returns.

The operations will take a const request with named string members: surname, policy, code, day, time, tel and patient. They will return an outcome that carries the answer and a `schedule_changed` flag. The booking operations also take `status`, probably a fixture member that replaces the cycle for what they still need. In this file I turn `Placed::field` into a pointer to a request member, so the test sets the value with `request.*placed.field = value`.

The directory entry is not part of the request, so a null pointer marks it. The old 0 and -1 collapse into one case, and I add an `initials` flag to tell them apart. I considered keeping an int and mapping it to a member with a switch. That would keep the magic numbers and add a second place to get them wrong. A setter lambda per entry would work too, but it makes the table noisy and gives up the plain aggregate initialisation.

`BaseRequest` uses designated initialisers. These have to follow the members' declaration order, so I list them as surname, policy, code, day, time, tel, patient throughout. The per-operation values carry over unchanged: the by-policy booking keeps patient "0", and the by-id cancellation's old slot 8 becomes `patient`, "77". `CancelBooking_id` correspondingly points at `&SlotRequest::patient`. The `answer` strings expected in the table stay as they were. `Run` reads `.answer` from whatever the operation returns, and the independent-reader test at the end gets the same treatment.

Other files move with this. The cancel test stops checking the cycle counters and checks `outcome.schedule_changed` against `reached`. The race test builds a request, switches `patient` to "0" for the by-policy path and expects `schedule_changed` to be true. The dispatcher's operations interface takes the request and returns the outcome. In that interface the generic table export splits into named exports, and a busy-slot listing appears. The code that parses fields into a request and applies the outcome to the cycle still needs a look. The tests here should keep pinning the same thing as before: for every placed value and every hostile string, no statement fails, only the named slot changes, and the answer matches the entry. The dispatch test should confirm that every request part reaches the operation in the right position.